The store benchmark fills the window's captions and counters so that summariseAndStore can read a result back from them through currentResult. A stored row should come from the scoring itself, not from whatever the widgets show. The benchmark must keep measuring the same store path with a fixed, known result.

Today storeMedianMs sets Label21, Label23, error, correct and ks on frmEntry, then hands summariseAndStore a lambda that calls main->currentResult(). That method reads captions back from the widgets. It leaves the two measures empty for the round to add, and the round keeps those measures in its own fields. So what gets stored depends on what the labels happen to say. currentResult is being removed from frmEntry and from RoundView. Rounds will build an exam::Result when they score, so the benchmark can no longer reach the row through the window.

I'll build one exam::Result up front. The date comes from Label22. The agent and test are fixed strings, the score is 97.1, 2 and 72, and I give explicit milliseconds and rightCharacters so the stored row is complete. I'll pass that result with a lambda that returns Label24's text. The clock is read after the summary box, so the stored time matches what the window shows at that moment. I probably still need to check that the timing loop's median is comparable with earlier runs, and that a row stored this way carries the given values.